The `ini` command reads its arguments with its own hand-written loop, as `watch`, `listen`, `record` and `devices` do. Each command checks flags its own way, and help can give only a one-line usage string, with no line saying what `--compact`, `--file` or `--save` does. `ini` should read its options through the same shared parser the other commands are moving to, and its help should describe each option. Its accepted arguments and usage errors should stay as they are, so no script that calls `ini` breaks.

Today `RunIni` walks `args` by index. `--compact` sets a flag. `--file` or `--save` takes the next argument when one exists and is not empty, and stores a pointer to it in `loadPath` or `savePath`. Anything else returns `UsageError("ini")`. Because this is all written inline, the registration has nothing it can use to list the options, so help shows only "ini [--compact] [--file PATH] [--save PATH]" and the summary line.

I'll put the three values into a small settings struct and describe each option as a table entry: a name, a value placeholder or none, a help sentence, and a setter. The command parses with `cmdline::Parse` and hands `cmdline::Specs` of the same table to `CommandRegistration`. One table then drives both parsing and help, and the two cannot drift apart. The other commands are being moved to this pattern in the same way, so `ini` should match them rather than keep its own loop.

The setters must keep the old rules. An empty path has to be refused, so the path setter stores the value and returns false when it is empty. Paths stay as strings, and empty means "not given". The rest of `RunIni` still wants `loadPath` and `savePath` as pointers that may be null, so I'll derive them from the strings. These pointers now point into `settings`, which lives for the whole function. A repeated `--file` used to let the last value win, and it still does. A flag with no value at the end, and an unknown word, should still be usage errors, but that depends on how `cmdline::Parse` handles them, which I need to check. Tests should cover:
- `--file ""` is rejected with a usage error.
- A trailing `--save` with no value is rejected.
- An unknown argument is rejected.
- `--compact` still prints the compact form.
- Help lists all three options with their descriptions.